IniFile's accessors use lowercase names: path(), exists(), readable(), encoding() and text(). Its other public methods, such as ReadString and Save, are capitalized, so the class reads inconsistently. Callers should see one naming style across IniFile and FileSaveResult. Behaviour stays exactly as it is.

IniFile mixes two naming styles today. The readers, writers and Save are PascalCase, but the small inline accessors are lowercase: path(), exists(), readable(), encoding() and text(). FileSaveResult::ok() is lowercase too, and Save calls it. I want every member to be capitalized. I rename encoding() to TextEncoding() rather than Encoding(), because a member function named Encoding would shadow the nested Encoding enum inside the class and break its use in declarations like the return type. The rest are straight renames: Path, Exists, Readable and Text. Keeping the old names as aliases would only preserve the inconsistency, so I rename outright.

Every caller has to follow. Inside the implementation that means Parse and Save, which call text(), readable() and saved.ok(). The IniFile and caption tests call exists(), encoding() and readable(). Any other user of these accessors probably needs a sweep. Behaviour does not change, so the existing tests, once renamed, are the check. No new test is needed; compiling everything is what proves no caller was missed.